The task dialog and the options dialog both edit the same set of rules: file masks with their target folders, excluded files, excluded websites, and the schedule. The code that loads these into the dialog, and the code that reads them back into the options, is copied in both places in the main form. Any fix or new field has to be made twice, and the two copies can drift apart without anyone noticing. Both dialogs should keep loading and saving these lists exactly as they do today, but from a single shared implementation.

Today TMainForm::FillTaskForm clears MasksListView and refills it. It splits each file-mask entry with SplitMaskEntry into an extension caption and a folder sub-item. It then refills ExcludeFileListView one caption per excluded file, assigns the excluded websites to ExcludeWebsitesListBox, copies the scheme into F->Scheme, and sets SchemeTypeComboBox from the scheme type. ReadTaskForm does the reverse. It rebuilds each mask as caption plus ", " plus the first sub-item, or an empty folder when there is none. It collects the excluded-file captions, sets the websites, and assigns the scheme back. ViewOptionActionExecute in the options path holds what looks like a line-for-line copy of both blocks.

The duplication exists because each call site reaches into the dialog's controls directly. Both dialogs share TOptionPageSet, which already owns Scheme, SchemeTypeComboBox and the list controls. So the natural home for this logic is there, as FillRuleLists(const TRegOptions*) and a const ReadRuleLists(TRegOptions*). I could add a free helper in the main form that takes the page set. But putting it on the class that owns the controls keeps control access inside the page set, and lets both call sites shrink to one call each. The header comment should say that these are the lists both dialogs edit alike.

I have to keep behaviour identical. That includes the order of operations. In the options dialog, FillRuleLists has to run before EndFill, just as the old block did. In both readers the call has to sit in the same spot among the other setters. The mask round trip must still treat rows with no sub-item as an empty folder, and must keep the ", " separator that SplitMaskEntry presumably expects. ReadRuleLists can be const because it only reads the controls and the Scheme pointer. The declaration goes into the shared header. The options path in the other main-form unit is switched to the new calls too.

A test should load options with several masks, including one with an empty folder, plus excluded files, sites and a non-default scheme type. It should fill a page set, read it back into fresh options, and check that everything matches. It should also check that filling twice clears the old rows rather than appending to them.